The feature matrix's values need to be held more compactly, and the way they are held should not change what the matrix reports. Two things must hold. First, every value must stay correct through any mix of edits, object and feature inserts and removals, resizes, loads and copies. Second, replacing a value again and again must cost about the memory of one value, not of every text it ever held. A load should also be able to gather its values without copying each line it reads. Tests should pin down both guarantees.

I am moving the matrix to one store of texts. All values' characters stand one after another in it, and each value only records where its text starts and how long it is. I have not checked how the values are held today; probably each is its own String per cell. Moving to a shared store means every edit path touches it: setting a value, Fill, clearing an object or feature, copying an object, inserting and removing rows and columns, Resize, Load and Assign. Any of them could leave a cell pointing at the wrong characters.

The obvious risk of an append-only store is that replaced texts never go away, so memory grows with every edit. I reclaim the room of dead texts by rebuilding the store from the live values once the unused part reaches half of it. That keeps appends amortised and bounds waste to about the live size. Compacting on every replacement would make each edit linear in the whole matrix. Never compacting leaks without limit. Giving each value its own String again would forgo the compactness I am after.

Several edge cases shape the internals. An empty value starts at 0, so cells that were never set need no room. Copying an object takes its source text from the store itself, and Fill writes one text into many cells. A compaction or reallocation in the middle of either would pull the source text out from under the write. So room for the extra characters has to be made before appending, and a source inside the store is only allowed where that room is already there. Running out of memory must raise std::bad_alloc and leave the matrix as it was.

Loading changes too. Reading value lines into a fresh String each time and copying it into the store is wasteful, so the text file reader needs a way to append a line to a String the caller keeps. ReadLine stops clearing its argument, and ReadLn and Read clear it themselves so their behaviour is unchanged. A pending low surrogate from an earlier Read still has to land at the front of what is appended. The load's first reservation can use the file size as a bound, since a byte gives at most one character.

The first test runs a plain model, a vector of String columns, against the matrix for 3000 random steps from a fixed seed. It covers setting values, Fill, ClearObject, ClearFeature, CopyObject, InsertObject, RemoveObject, InsertFeature, Resize, a load and a Clear/Assign round trip. After every step it compares the counts and every value. Texts are empty a quarter of the time and otherwise shorter than 40 characters, so replaced texts pile up fast enough to force compactions. The load case writes a file that sets every value twice, the first time to a random stale text, so the loaded store starts with dead room. The matrix may have objects but no features, so the model tracks the object count separately.

The second test pins the memory bound. Two cells swap a 1000- and a 1001-character text 5000 times, which would need about 10 MB if room were never reused. Measured through mallinfo2, including separately mapped blocks, growth must stay under 100000 bytes, and the final values must be right. If mallinfo2 reports nothing under the allocator in use, the test skips.